Some long lines in the colour quantizer and palette-mapping code run past the project's column limit. Running the project's formatter over the file changes those lines, so the file is not formatter-clean. The same is true of a few other sources and benchmarks. Unrelated edits then pick up formatting noise, which makes reviews harder to read. The file should match the formatter's output exactly, and nothing it computes should change. Palettes and dithered indices must stay bit-for-bit the same.

The code works, but a few statements are wider than the column limit. In Summed, the line that adds the weighted sum of squared channels into box.q is already split by hand. The break sits after the multiplication sign, which is not where the formatter puts it. Split has the same weighted-square accumulation into left.q. It also has a one-line nested conditional that picks the axis with the largest spread. In MapToPalette, both the cache.Find call on the rounded, clamped channels and the clamp of the damped diffusion error run long.

The cause is only the layout chosen when these lines were written. Nothing here is a logic problem. I want the file to be exactly what the formatter produces, so I let the formatter decide the breaks instead of choosing my own. The accumulations keep the multiplication on the first line and wrap inside the parentheses. The nested conditional becomes the formatter's aligned, column-per-branch form. The two long initialisations break after the equals sign. I could rewrite the axis choice as an if-chain, or pull the squared norm into a helper. Both would fit more naturally, but they change the code and not just its layout, and that is not what this task is for.

The edge case that matters is numeric identity. In the squared-norm sum the parentheses stay where they are. The three products are still added left to right and then multiplied by the weight, so the doubles come out the same. The conditional keeps its exact conditions and precedence, so ties still go to axis 0 and then axis 1 as before. The Find arguments and the clamp bounds, kDamping and kMaxError, are unchanged. The error diffusion therefore sees the same values.

The same formatting pass touches other files too. It realigns a trailing comment in the LZW decoder, wraps a template declaration and some string building in the benchmarks, and splits a header initialiser. Those are separate edits that travel together. Some other changes to the LZW encoder's cache go with this, but they have nothing to do with this file's reformatting. I keep this file strictly to whitespace and line breaks.

For checks, the existing quantizer and dithering tests should pass without any change. Ideally I also confirm that a quantized picture yields an identical palette and identical index bytes before and after. Running the formatter in check mode over this file should report nothing, and that is the real point of the exercise. If the project runs such a check automatically, it probably needs a look to confirm the file now passes.